On the web page, the conditions form always offers the manual's fixed exercise points, and each one only sets the condenser and evaporator flows. When a teacher has handed a group a notebook with its own assigned points, the form should offer those points instead. Each assigned point should carry and show every setting it fixes: both flows, barometer, water temperature and ambient temperature. The exercise block's title should name the group. Without this, students have to type in their assigned conditions by hand, and the form lists points they were never asked to take.

Right now conditions_form builds its "exercise" block by looping over session::kExercisePoints. Each entry gets an id, a name and a caption filled from kExercisePointCaption with its number, condenser and evaporator values, plus those two flows. The title is always kExercisePointsTitle. Nothing in it looks at the notebook, so an assignment the teacher handed out is never reflected, even though the notebook history now knows about it. That history is what notebook_state reads to report which assigned points are still to take.

I'll include the notebook binding header, ask notebook_history().assignment() for the assignment, and branch on it. If there is one, the points come from assignment->points. Each caption uses kAssignedPointCaption: %1 is the number, and %2 through %6 are condenser flow, evaporator flow, barometer, water and ambient, filled in that order by a running mark. The JSON point also gets "barometer", "water" and "ambient" next to "condenser" and "evaporator", so the page can set every field when the point is picked. The title becomes kAssignedPointsTitle with %1 set to assignment->group. With no assignment, the old behaviour stays as before. I'll build the shared part of each point first (id and name), update it per branch, and set the caption last. That is cleaner than keeping two near-identical push_back calls. I'll keep the "puntoEjercicio" + n ids in both cases so the page's existing handling of them still works.

Edge cases need care. I cap an assignment at 9 points with std::min, which is why the algorithm header comes in. Each id and caption uses a one-digit number, and the form probably has no room for more. This is my own limit, and it needs checking against what the page and the notebook file allow. An assignment with zero points gives an empty list but still the group title. That seems acceptable, but it's worth a look. The two caption texts, kAssignedPointCaption and kAssignedPointsTitle, must exist in the texts header with the right placeholders. AssignedPoint must expose integer fields named as I use them. The page script has to read the extra keys when a point is chosen.

A test should pin down three things. First, with no assignment the output stays as it is now. Second, with an assignment, the count is capped at 9, every placeholder in each caption is filled in order, all five values appear on each point, and the title carries the group. Third, the ids run from puntoEjercicio1 upward in both modes.